When a file inside a container is edited in the outside editor and saved, the changed copy only goes back into the container once the container is closed. The user should be asked right away whether the save goes back in. The journey test must follow that flow.

The Step08 journey test opens a file in the outside editor and checks that the editor got a tracked copy under /Tolva/FileTracker/. Then it goes straight to activating the main window and pressing ctrl+w. The comment says closing the container writes back the editor's save. Once the tracker notices the save and raises a "Save changes back" question, that flow breaks. The unanswered dialog would probably block the close or sit over the main window, so Settled on "^RIRADIZ$" would time out.

So after the editor step, the test should wait for a window matching "^Save changes back$" and fail clearly if none shows up. It should find a push button matching "^&?Yes$", where the optional ampersand allows a mnemonic, and take a screenshot of the question. Then it clicks Yes and checks with WaitUntilGone that the dialog closed before the close sequence runs. The tracker code that shows the question still needs a look so the window title matches the pattern exactly.